The Debian package for Tavrin says nothing about a C++ compiler. Running a listing needs one, so a user who installs only the package cannot run anything. Tavrin still starts without a compiler, so the package should recommend g++ without making it a hard dependency.

The package test already reads the built .deb's control fields and checks that Depends has versioned entries for libc6 and the Qt 6 libraries. Nothing in the package points the installer at a compiler, though. That hurts, because running a listing goes through a compiler, and the app has a message for the case where it finds none. That message suggests the program starts and works without one, so making g++ a Depends would be too strong. Recommends fits: apt installs it by default, and a user can still leave it out. The packaging metadata (probably the CPack or control settings) needs a look so that it emits this field.

The test should pin the Recommends field to exactly "g++", so that nothing extra slips in. It should also check that Depends does not contain "g++", so a later edit cannot quietly make the compiler mandatory. The substring check is safe against the current library names: libstdc++ would not match "g++", because of the "c" before the "++".